When several ranges of an input are joined into one output, the output carries no chapters, so nobody can see or jump to where each range begins. Each joined piece should become a chapter titled with its segment's label, or a numbered default, in containers that keep chapters.

Today joinRanges hands the translated pieces to JoinRanges and returns that join unchanged, so a join of several ranges produces a file with no chapter marks. The stream-copy path builds its CopyRange list from start and length alone, so segment labels go nowhere. I am declaring a JoinChapter forward, beside RangeJoin, plus a private joinedChapters(input, audio). That method asks ConvertedPieceStarts where each converted piece actually lands in the output and turns consecutive starts into chapters titled by ChapterTitleOf. I use those measured starts rather than summing the requested lengths, probably because the pieces may not come out exactly as long as asked.

Chapters are added only when the join succeeded and ChaptersFit accepts the extension (Matroska/WebM, MP4/QuickTime). Audio counts only if the arguments lack "-an" and the input has audio streams. The loop stops at the shorter of the starts and the ranges, so a short starts list gives fewer chapters rather than bad ones. The stream-copy job also needs each range's title, and the form has to pass segment labels into CutSpan. Tests should pin down metadata escaping, where the ffmetadata input goes (before -filter_complex), that -map_chapters points at index rangeCount, and the "Segment N" fallback title.